The web page that hosts the game keeps its own hand-written list of settings: which ones it shows, their kinds, defaults, groups, labels and notes, and which ones it reads from its address. That list drifts from the game's setting table whenever a setting is added or changed. The page should instead get all of this from the game itself, so there is only one source of truth.

This file already exports functions that answer the page in the shape of name, key and value through `Answer`, for example the list of actions and their default keys. The setting table in `ui/setting_table.h` already knows each row's name, kind, fallback, group, label, note and range, and its `from` bits say whether the page or the address may set it. So I'll export one more function, `mazecaster_setting_rows`. It walks `mc::SettingRows()` and skips any row that has neither `kFromPage` nor `kFromAddress`. For each remaining row it answers the kind as "flag", "percent" or "value", the default, and whether the row is for the page and for the address. Group, label and note are sent only when they are non-empty, so the page can treat a missing key as "none". This reuses the triple format and mirrors the existing key-bindings export, rather than adding a JSON encoder or a second copy of the data in JavaScript.

Percent rows also need a step for the page's control. I derive it as 100 divided by `row.hi`. That assumes `hi` is nonzero and divides 100 evenly, so I still need to check the table's percent rows, such as volume. The page's scripts then have to call this export and drop their own list. A test should pin down that only page or address rows appear, that the kind strings are right, and that the step comes out right for volume.